In a many-to-one filter chain, every item of a backup is packed into one stored object. If one item's copy fails part-way and is aborted, the chain still holds that cut-off item, and the next commit writes the whole object over the good one already stored. The result is a corrupted backup.

A transaction in which any written item failed should not be committed. It should return a failure, log an error naming the object, and leave the stored object as it was. Aborting a read must not block the commit.

When the chain's own commit fails, the object's write should be aborted rather than closed. A per-file open whose prepare fails should likewise abort the target file, not complete it.

Today, CFiltersPipe::CommitTransaction returns success early only when there are no filters, the pipe is not many-to-one, or nothing was written. Otherwise it opens the object for write, runs start_.CommitTransaction, then always calls target_->CloseFile and returns the first failure. Per-item opens in many-to-one mode just number a handle and call PrepareTransform. Nothing in the pipe records whether an item later failed, so an AbortFile on a write item leaves no trace. The object then gets committed with a truncated item inside. CloseFile after a failed commit is also wrong: the comment says the close is where a remote or delta write is applied, so closing would still publish a partial object.

I will track the transaction's state in the pipe. SetRoot starts a transaction, so it resets a failure flag and clears a set of outstanding write handles. A small helper, PrepareItem, replaces the duplicated many-to-one branches in OpenFile and OpenFilePatch. It records the handle in the set only when the prepare succeeds and the open is a write. EndItem erases a handle and marks the transaction failed only if the handle was a write item and it failed. Using the set, not the mode at abort time, is what makes aborting a read harmless. CommitTransaction checks the flag before the written_ check and before opening anything. It logs "Can't commit '<object>': an item of it failed" and returns kFailed, so the target sees no calls at all. I'll expose IsItemFailed for callers and tests.

I also need to wire EndItem into the places that end an item: AbortFile, and failing writes and final flushes in CloseFile and WriteFile. That code is further down the file and still needs a careful look, so that every exit path erases the handle. When start_.CommitTransaction fails, I call target_->AbortFile on the object's handle and return the commit error. Only a successful commit reaches CloseFile. In OpenPerFile, a failed PrepareTransform after a successful target open should likewise use AbortFile, not CloseFile.

The edge cases:
- A failed prepare must not register the handle, so that a later AbortFile of it does not count.
- A transaction with a failed item but no other writes should still fail rather than report success.
- Callers such as CCopyImpl::FinishCopying will surface the 1, and their docs should say so.

The tests should pin down four behaviours:
- For a per-file chain, aborting a written copy issues AbortFile on the target, and a failed prepare ends in AbortFile with no open handles left.
- For a many-to-one chain, an aborted write item makes CommitTransaction return 1 without touching the target. The stored bytes stay unchanged and exactly one error line is logged.
- A following transaction where only a read was aborted commits normally.
- An injected WriteFile failure during commit returns that code, ends with AbortFile, and leaves no open handles.